Every companion refresh reads every listed thread in full from the App Server and normalizes the whole batch again, up to the thread limit, even when nothing has changed. On an idle machine this keeps re-reading and re-parsing large thread histories on every trigger. That costs App Server round trips and CPU, and the process keeps a lot of memory it has already freed. Refreshes should only re-read threads that may have changed since the last one, and the visible output should stay exactly the same. After a heavy refresh, the process should hand unused memory back to the system.

Right now `refresh()` takes the first `threadLimit` entries of the list and awaits `readThread` for each id one at a time. If a read fails, it falls back to the list entry. All of them go into a `ThreadBatch::Input`, together with the model choice and `settings_`, and `ThreadBatch::normalizeOnWorker` then rebuilds every view, including the per-workspace git summaries. Nothing carries over from one refresh to the next, so an idle refresh pays the full cost every time.

My plan is a `ThreadCache` owned by the model through a `shared_ptr`, because the worker may still hold it after the model is gone. It decides per list entry whether a read is needed, based on a key taken from the entry and a context. The context holds the model choice, `settings_`, and the client's `connectionCount()`. Including that count matters because the daemon and a dedicated child may show the same thread differently, so a reconnect has to invalidate everything. The current thread's id also goes in, since it probably has to stay fresh.

I build the context before the reads, because it is what decides them. I assign its fields rather than initializing it as an aggregate, because GCC 12 frees an aggregate built around a co_await twice. Each entry becomes a `Listed` with one of three sources: cached, listEntry or readInFull. A failed read stays listEntry, and the raw list entry goes in as before. The `daemonMoves_` check and the `alive` checks after each await stay in place. The worker call becomes `updateOnWorker(threadCache_, threads, context)` and has to return the same results type that the rest of `refresh()` already consumes.

Once most refreshes read only zero or one thread, the big parse-and-free bursts happen only after a change or reconnect. After those I call `malloc_trim(0)`, guarded by `readInFull > 1`, at the very end after `publishSnapshot()`. Trimming after every idle refresh would just fault the same pages back in. This needs `<malloc.h>`, which is glibc-specific, so I have to check how this builds on macOS.

For tests, the batch test that checked the one-summary-per-workspace behaviour of `normalize` no longer fits, so only the model-choice part stays. The cache needs its own tests: an unchanged entry is not re-read, a later `updatedAt` is, and a changed settings value, model choice or connection count forces a full re-read. The fake App Server gets a "changing" scenario that bumps a thread's `updatedAt` on a timer, and a byte counter on its output, so an integration test can confirm that idle refreshes stop re-reading threads and that a change still shows up.